A vessel today is only a list of rings, and every ring's diameters must be typed by hand. I want to draw the outside of the piece and set a wall thickness, a floor height, a default fudge and a flattening allowance. The rings' diameters should then follow from the profile, and the project file should save these settings.

Right now Vessel holds only a name, units, kerf and the rings, bottom first. Anything that works out diameters from a shape has nowhere to read that shape or its settings from. So I am putting those inputs on the vessel itself. profile is a list of ProfilePoint, and an empty list means "no profile". wall defaults to defaultWallThickness. floor is an optional, and floorHeight() falls back to the wall when floor is unset. pad defaults to ringDefaults::fudge, and flatten defaults to 0. I add the headers for profile, wall and optional. Keeping floor optional, rather than copying the wall into it, means the file can tell "unset" from "set equal to the wall".

Other code has to follow. computeVessel should get rings from a stacking step with bottoms and tops. The writer should emit version 2, and the profile, only when a field differs from a default Vessel. The reader needs keys for the new fields and should take rings last. Tests should pin floorHeight() with and without floor, check that a default vessel still writes version 1, and check that a write-then-read round trip keeps the fields.